Only pipe can read the --ssrc and --pt selection today, and its parsing is private to that command. Inspect needs the same selection, and it must read an SSRC exactly as pipe does. A lenient or slightly different parser would quietly select some other SSRC, and the stream would then look dead. Every command that reads a source also takes --filter and --rtcp-port. Those should be checked up front in the same way everywhere, so that a bad capture filter or an out-of-range port is reported as a usage error before anything is opened.

Right now pipe's parsePipeFlags does all of the selection work itself. It range-checks --pt against -1..127 with CheckRange. It reads --ssrc through parseSSRCFilter, which sits in that file's anonymous namespace. It keeps the results in two optionals on PipeSettings, FilterSSRC and FilterPT. The validate helpers have nothing for the selection or for --filter and --rtcp-port. So a second command would have to copy the SSRC parser, and the two copies could drift apart.

I'll move the parser next to CheckRange and CheckNotInput and keep its rules unchanged. Hex is read after "0x" or "0X", decimal otherwise, and only digits of that base are accepted. The value is checked against UINT32_MAX after every digit, so the uint64 accumulator can never overflow. "0x" alone is refused because it has no digits, and so are trailing text like "1e3" and anything wider than 32 bits. I won't use strtoul or stoul: they skip whitespace, accept signs and stop quietly at junk, which is the lenient behaviour this parser exists to refuse. ParseSelection wraps the parser together with the --pt check and returns the rtp::PacketSelection type from rtp/header.hpp. An empty --ssrc and a --pt of -1 both leave the matching field unset, meaning "any". A bad SSRC produces "invalid SSRC filter: %s".

CheckSourceFlags compiles a non-empty --filter with capture::CaptureFilter::Compile and passes libpcap's message through as a usage error. An empty filter is skipped. It then range-checks --rtcp-port from capture::kRTCPPortAuto up to 65535.

Pipe then needs its own parser and the optional and string_view includes dropped. Its two optionals become a single Selection field. It also has to copy Filter and RTCPPort into its SourceConfig. Inspect still needs a look, to make sure it calls both helpers rather than keeping any parsing of its own.

Tests should cover decimal, lower- and upper-case hex, "0x", "", "1e3", "0x45393F08junk", 4294967295 accepted and 4294967296 refused, and the exact error text. They should also check --pt at -1, 127 and 128, --rtcp-port at kRTCPPortAuto and 65535, a value just outside each end, and a malformed filter that comes back as a usage error.